The tool reads the input twice. Pass 1 works out the scaling factor, and pass 2 writes the reciprocal of each word. Today it notices a change between the passes only by comparing the file's size and modification times. That check misses edits that leave the times alone, such as writes through a shared mapping. It also fails on harmless metadata changes. A chunk that changes between the passes is then scaled with a factor computed from other data, and the output is quietly wrong. Any change to the counted words between the passes should fail with "the file changed while it was being read". A file that only shrank should still fail as before, and one that only grew should still be accepted.

Right now `scan_spectrum` loads every chunk through `load_chunk` and reduces the words into a `SpectrumScan`. Later, `write_reciprocal` loads each chunk again and writes `reciprocal_real(...) * norm`. The only guard is `check_input_unchanged`, which runs after the last read. If the size shrank it fails, and if the size is equal but `st_mtim` or `st_ctim` moved it also fails. Timestamps are the wrong signal. A write through a shared mapping may not move them, and a `touch` or chmod moves ctim without touching a single word. What matters is whether pass 2 sees the same words that pass 1 saw.

So I'll fingerprint each chunk as it is loaded. `load_chunk` will take the fingerprint right after `load_fft`, while the words are still in cache, so it costs little. It will take it before any byte swap, which means the value depends only on the bytes read and is the same in both passes whatever the swap setting. Pass 1 stores one value per chunk in a new `chunk_fingerprints` vector in `SpectrumScan`, sized with `chunk_count(input.words)`. Each worker writes only its own index, so no locking is needed. Pass 2 computes the fingerprint again and returns `changed_while_read(input)` before it scales or writes anything for that chunk. One alternative is to keep the stat check and add the fingerprints on top. That would keep the false failures on metadata changes, so I'll drop the time comparison and `same_time`. `check_input_unchanged` will keep only the shrink check.

`write_reciprocal` has to take the scan, which changes its signature, the header comment and every caller. The caller probably already holds the scan, because that is where `norm` comes from. `changed_while_read` belongs in the input code next to `read_failure`, so the message text stays in one place. The comment on `at_open` should now say it is kept only to notice shrinking.

A test should run pass 1, then overwrite bytes with `pwrite`, then run pass 2 and require the failure. It should cover three cases, each with and without byte swapping. The first doubles word 0, which sits in the pair-word path. The second flips one low bit in the last, partial chunk. The third exchanges two words inside a chunk. That last case means the fingerprint has to depend on word order, not just on the set of words. The existing tests must now pass a real scan; the FIFO test in particular needs an actual `scan_spectrum` run before it calls pass 2.